The two font commands, one for the main lists and one for the preview pane, each repeat the same work: open the font chooser on the saved setting, drop underline and strike-out (and italic for the preview), create the font, and swap it into place. Because the steps are written out twice, a fix to one can easily miss the other, and the preview command's failure branch duplicates its normal ending. I want both commands to share that work and read more simply, while behaving exactly as they do now for users.

Today changeMainFont and changePreviewFont each call buildLogFont on their setting, run chooseFont, clear lfUnderline and lfStrikeOut, and call CreateFontIndirectA. The preview command also clears lfItalic, because the preview font's style is limited to bold. Each then saves the old handle from gDisplay, puts the new one in its place, hands the new font to its users, and only then deletes the old one. That ordering matters: the lists and the preview pane must never be left holding a deleted font.

I'll put the chooser step in one local helper that takes the setting, the resolution, whether italic is allowed, and the LOGFONTA to fill. It returns null both when the user cancels and when creation fails. Both callers already just return in either case, so merging them loses nothing. The LOGFONTA has to stay in the caller and hold the cleaned choice afterward. The preview command reuses it to build the placeholder font by setting lfItalic and lfUnderline, and passes it to storeChoice, so an out-parameter fits better than building the struct inside and throwing it away. A second small helper swaps a handle into a slot and returns the old one. It is trivial, but it makes the "install first, delete after" step read the same in all three places it now appears.

In changePreviewFont, the branch for a failed placeholder font currently calls measureFonts and layoutPanes and returns early, copying the tail of the normal path. I'd rather guard the placeholder swap and the storeChoice call with a single condition. The tail then runs once: measureFonts, then the MSG_SHOW_SELECTED post only when a placeholder was made, then layoutPanes. That keeps the same order and effects as both current paths. With no placeholder, the new preview font stays in use and gSettings.viewFont keeps the old choice. I'll keep that in a comment, since it is easy to mistake for an oversight.

Some details need care. The italic clearing must happen before the preview font is created and must not happen for the main font; the flag passing false and true respectively covers that. The placeholder still starts from the cleaned struct, so it gets italic and underline set explicitly. The earlier masking of gSettings.viewFont.style to kStyleBold stays where it is, ahead of the chooser.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public functions keep their signatures. I still need to check that nothing else in the file repeats the same create-and-swap pattern.

Tests should pin what users see. Cancelling either dialog leaves gDisplay fonts and settings untouched. A main font chosen as italic stays italic, while a preview font never does, and neither is ever underlined or struck out. After a preview change, the placeholder font is italic and underlined, and the stored setting matches the choice. If placeholder creation can be made to fail in a test, the new preview font should be in use while gSettings.viewFont is unchanged.